Every note the settings safe-keeping adds to the update log is treated as equally worth showing. A run that goes to plan still reports things like "Kept settings saved in … until they are written back", which fills a log that should stay quiet. Routine notes should be told apart so a plain log can leave them out. When a run ends with settings still pending, the log should also say those settings stay in their file.

Right now SettingsSafeKeeping gathers notes as a QStringList. The UpdateCommands interface hands them on through TakeLogNotes, and the sequence has no way to tell routine notes from notable ones. I'll add a small LogNote carrying Text and a Routine flag to UpdateCommands.h, since that interface hands notes to the sequence, and make notes_ a QList<LogNote>. A private Note helper defaults Routine to false, so only lines picked on purpose become routine. Saving before boot entry is one of those. A write-back is routine only when it restores this run's own settings; an earlier run's settings coming back should still show. A bool field would be simpler than splitting notes into two lists, and it keeps their order with the state's own line.

For the end of a run I'll add RunFinished on the interface, on the engine, and on both test doubles. A restoreTried_ flag records that write-back was attempted and its outcome already noted, so RunFinished probably adds a "still pending" line only when no restore was tried. UpgradeInfoRead has to reset that flag. Tests should pin three things: a clean run leaves only routine notes, an earlier run's restore is not routine, and an unfinished run notes once that its settings stay in the file.